When the server stops answering, the entry page today is reloaded against the offline store. The lines on screen and the one being edited fall back to the server's kept copies, and a box interrupts the cashier. What is wanted is that going offline, or back online, keeps the shown lines and the edited line exactly as they are. Sales entry should simply carry on, and a failed switch should leave the page untouched.

Right now UseLedger builds a new TDbMan and calls prepare on both pages. prepare reloads the pending lines from what the new store keeps, and the server's kept lines only return at the next login. When KeepLines or ReplaceKeptLine raises TServerUnreachable in Button1Click, the fields keep the line and the user has to click 添加 again. I'm adding a switchStore entry point to the entry page. It hands the shown lines to the new store under the same session through CarryKeptLines, remaps their ids, and swaps FDbMan only after that succeeds. If anything raises, the page stays bound to the old store.

The line taken out by 编辑 is the tricky case. It is kept, but it is no longer in FPending, so its content is lost. For that reason the page needs to remember the whole SalesLine in a new FEditedLine, set in Button5Click, and carry it along with its id. Reloading from the store instead would drop this line or reshuffle the page.

UseLedger switches the entry page first and prepares the query page only on success. It returns a bool and records a failure reason. Button1Click then retries the same keep once the store has changed.

Tests should check three things. Shown and edited lines survive a switch in both directions with their ids remapped. The typed product name is preserved. A failed carry leaves the page and the store unchanged.